The settings dialog has no way to say whether files reached through symbolic links in the PathExtMap folder should be sent. Users have to edit the INI by hand. I want a checkbox for this on the Email Adv tab. It should show the stored value, default to off, and be written back as FollowLinks in the Email section, right after PathExtMapReject, whenever OK is pressed.

Today frmSettings builds the Email Adv tab with the PathExtMap, PathExtMapArchive and PathExtMapReject path fields, followed by the ExtMappings button. load() and save() cover those keys, and the empty-file test expects PathExtMapReject to be followed directly by ReturnAddress. Nothing in the dialog touches a follow-links setting. I will add chkFollowLinks as a QCheckBox parented to the adv page, placed between the form and cmdExtMap. load() reads it with FlagValue(INIRead(...kFollowLinks, "False")), so a missing key means unchecked. save() puts boolText(...) right after PathExtMapReject, which keeps the written key order grouped with the other ExtMap settings. I read the INI value directly instead of adding it to RunningConfig, because nothing in the dialog appears to need a cached running value. Whether the mapping code honours the key still needs a look. I also hold a basINIWorks::ReadOnce for the duration of load(), probably so the many INIRead calls share a single file read.

The test that presses OK on an empty file should pin three things. The checkbox's parent is SSTab1->widget(2), the Email Adv tab. It starts unchecked. The file written has FollowLinks=False between PathExtMapReject= and ReturnAddress=, with the rest of the order unchanged.